Tests that drive the MIDI reader can only tell that a message arrived once the main thread has processed its queued event. They need a way to learn from the JACK thread itself that input arrived, and when. The aim is for tests to wait precisely and stop polling the queue blindly.

Right now the RtMidi callback runs on JACK's process thread. It copies the message into a QByteArray and queues a lambda onto the MidiReader's thread, which appends the bytes to messages_. Nothing records that the callback fired until that queued call runs. A test or diagnostic can't tell whether a message is still in flight or never came. I'll have the callback store a steady_clock timestamp in lastArrival_ and bump an arrivals_ counter before it does the copy and the queueing. Both are atomics, so the real-time thread takes no lock. The timestamp store is relaxed. The counter increment uses release, so a reader that acquires the count also sees the timestamp written before it.

I'm not putting this bookkeeping in the queued lambda. That would bring back the very delay it is meant to measure. The two members and whatever accessors read them still need declaring in the header. A test should check that arrivals_ rises as soon as a message is sent, before any events are processed, and that messages_ fills in once the event loop runs.